Adding a TC from an archive can only be done in the launcher window today. I want to do it from a terminal too: `quillon --add-tc ARCHIVE` should print what Quillon found, ask "Add? [y/N]", unpack the TC and store it. A .grpinfo should work as well. `--yes` should skip the question, and `--name`, `--version`, `--group` and `--con` should override what Quillon works out. `--version VERSION` has to mean the TC's game version here while `quillon --version` keeps printing Quillon's own. This matters for scripting and for machines without a display.

At the moment the parser knows six exclusive modes: --version, --list, --launch, --restore, --find-games and --create-shortcut. It counts how many are set and refuses more than one. The launch-only check puts --yes in the same group as --dry-run, --no-restore and the rest, so --yes outside --launch is an error. The help prints three groups: the modes without a window, the --launch options, and everything else. Supporting adding a TC means a new mode, new options, and a new help group between "With --launch:" and "Other options:".

The awkward part is --version. It is already registered as a flag ("v", "version"), and QCommandLineParser cannot take the same name as both a flag and a valued option. I don't want to make --version take a value everywhere, because that would break plain `quillon --version`. I also don't want users to learn a different spelling just for this mode. So before parsing I will rewrite the arguments. When --add-tc (or --add-tc=…) is on the line, `--version X` with an X that does not start with '-' becomes `--tc-version X`, and `--version=X` becomes `--tc-version=X`. The scan starts after the program name and stops at "--". The parser registers the option internally as "tc-version". The help and the "goes with --add-tc" error show it as --version again, so the internal name never reaches the user.

A few edge cases follow from that. A bare --version next to --add-tc stays Quillon's flag, so it counts as a second mode and gets the "give only one of …" error, which is a reasonable answer. The same holds for `--version --yes`, since the next word starts with '-'. The value is matched case-insensitively and after trimming against kVersion13D, kVersionAtomic and kVersionBoth, and the canonical form is stored, so "1.3d" becomes "1.3D". Anything else is refused with the three accepted spellings in the message. An empty --add-tc value and a --name that is blank after trimming are refused as well. --add-tc, --name, the version, --group and --con each join the "given more than once" check.

The mode logic needs more adjustments. --add-tc joins the mode count and both combination messages, and sets Mode::AddTc. --yes comes out of the launch-only list and gets its own check that allows it with --launch or --add-tc. Its help text now says it also answers the add question. The four add-only options are refused outside AddTc. In the header, CommandLine gains the AddTc mode and the addSource, addName, addVersion, addGroup and addCon fields. The console side needs an addTc() that builds on inspectTcSource and installTc, and that probably still needs a look for how it reports left-out .grpinfo TCs.

For the help, the OptionSpec enum gains WithAddTc before Other, so the heading array has to grow in the same order. The loop runs from WithoutWindow to Other and indexes the headings by group, which only works if the two stay aligned. The --add-tc description names $XDG_DATA_HOME/quillon/tcs as where the TCs go.

Tests should pin down several cases. `--add-tc a.zip --version 1.3d` parses to AddTc with addVersion "1.3D". The `--version=` form works the same way. `quillon --version` alone is still Mode::Version. `--add-tc a.zip --version` with no value is a two-mode error. `--name x` without --add-tc reports "--name goes with --add-tc.", and the version option's error says --version, not tc-version. `--yes` is accepted with --add-tc. A --version after "--" is left untouched. The help lists "With --add-tc:" with "--version VERSION".